Several public names in the stress-test code still use a mix of capitalised member and method names next to lowerCamelCase ones. Examples are ErgoProgram's fields (LoadStart, RecreW, STPOS, BP), the Database and WriteScope methods (Open, Commit), the link opener's IrPort, and the ergometer control's ConnectErgometer. Some of these names are also cryptic. Everything should follow one lowerCamelCase convention, and the abbreviations should become descriptive names, so the stress-test code and its tests read consistently. Behaviour and the stored record format must not change.

The stress-test integration tests drive the real window, link opener, ergometer control and database. They reach into several public members whose names break the project's otherwise lowerCamelCase style. ErgoProgram exposes LoadStart, LoadIncrement, StageInterval, LoadInterval, RecreW, RecreInterval and Address, and the tests set all but Address before showing the form. LinkOpener has IrPort. The ergometer control has ConnectErgometer(). Database has Open(), and WriteScope has Commit(). Each of these sits next to names like devicePath, setTimerIntervals and execSql, so every call site mixes two conventions.

The main cause is that the struct and helper classes kept capitalised field names, some of them opaque. RecreW reads as nothing in particular, while the value it holds is the load used during recovery. STPOS is the ST measurement point, and BP is how often blood pressure is taken. So I am not only lowercasing. Where the old name hides its meaning I pick a descriptive one: recoveryLoad, recoveryInterval, stPoint, bloodPressureEvery, continuousLoad for LoadContInc, and newFirmware for NewFW. The straightforward ones just change case: loadStart, stageInterval, address, name, targetHr, recoveryStart, inRecovery, manualClicked, comPort, irPort, linkUp, the recorder status's connected, open(), commit() and connectErgometer(). StressRecords::StoreTest becomes storeTest as well.

I could add aliases or keep the old names as deprecated forwarders. For plain data fields a reference alias would break aggregate copying and add clutter, and nothing external depends on these names. A clean rename is simpler. The compiler catches every missed site, because an old member name simply stops existing.

The one real risk is the on-disk record. encodeErgoProgram and decodeErgoProgram lay ErgoProgram out byte by byte. A field rename must not reorder or resize anything. I will only rename declarations and never move them, and the golden-bytes test stays the arbiter. Its expected bytes and offsets keep their values, including the truncation of address to 20 and name to 40 characters. Override methods like storeTest have to be renamed in the interface and in every implementation together. Otherwise `override` fails, which is what I want, since it flags a missed spot.

Beyond this file, the program editor, the start dialog, the engine, the review code, the record format helpers, the database wrapper and every fake in the unit tests all need the same renames. Those fakes include FakeDevice, FakeRecords and the ramp/steps program builders. Any string-based lookups, such as serialisation keys or settings names derived from field names, still need a look to make sure no persisted key changes with the identifier.

For tests, the existing suites are the right net and need only the name updates. The golden-bytes comparison pins the binary layout. The round trip through the reader checks that name and targetHr survive. The whole-test-stored-as-one-row case checks that stageInterval of 20 comes back from the database. The window tests confirm that stPoint is set from the start dialog's "ST80" choice. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic, as intended.